The quick check that skips parsing 8-bit files which cannot hold the search text uses a case-insensitive substring search that is private to this search code. The library index now needs the same pre-check, and copying the search there would leave two versions to drift apart. I want one shared case-insensitive "contains" that folds only ASCII letters, handles short and empty inputs itself, is tested on its own, and is used here without changing which files match.

Today `MayMatch` treats a file starting with FF FE as UTF-16 and always lets it through. For any other file it requires `bytes.size() >= query.size()` and then calls the local `ContainsFolded`. That function memchr-scans for the upper and lower forms of the query's first character through `NextOf`, and at each candidate compares a window with `AsciiEqualNoCase`. It reads `query[0]` without checking, so it depends on its callers never passing an empty query, and its length guard lives in the caller. None of this is tied to profile files, and the library index's query narrowing probably needs the same test. So I'm moving the search into the shared string utilities as `ContainsNoCase`. `MayMatch` then reduces to the BOM test or'd with that call, and the `<algorithm>` and `<cstring>` includes go away here. The CLI's `FoldedHash`/`FoldedEqual` helpers are being dropped in the same pass, though that is separate from this file.

The shared version has to decide the edge cases itself. A text shorter than the query is false. An empty query should count as found, the same as `std::string::find`. Folding must stay limited to A–Z, so cp1251 letters such as E0 and C0 stay distinct, which matches `AsciiEqualNoCase` rather than the Cp1251 comparison. The test should compare it against `find` on `AsciiUpper`-folded copies. It should use random short texts over a small alphabet that mixes Latin case pairs with two high bytes, so matches overlap, repeat and sit at both ends, and so empty parts and parts longer than the text come up often.